Extracting a slideshow package is slow because every embedded file and the description file are flushed to disk one by one, each waiting for its own flush. The extracted folder should still be fully on disk before it replaces the old one, but extraction should not stall on each file.

Right now ExtractEmbeddedFile calls files::Flush on every file it writes and returns that error, and Description::Save writes the ini with Durability::kFlushed. So extraction waits on the disk once per file, in series. NewFolder::Commit only syncs the folder itself before swapping it in. The durability we actually need is at the swap: nothing may replace the old folder until all its contents are on disk. So I will move the waiting there. Commit will first walk the new folder, open each regular file, Flush it, and then sync the folder. Per file, extraction only starts writeback with sync_file_range (SYNC_FILE_RANGE_WRITE), so the kernel writes data while later files are copied and the final flushes find little left. This is better than dropping the per-file flush outright, which would leave all the writeback to Commit.

Description::Save can save with kNotFlushed, because the folder is flushed as a whole before it is put in place. StartFlush returns nothing. It is only a hint, so a failure there costs nothing, and the real error comes from Flush in Commit. Subfolders are skipped by the walk; I should probably check whether files in them need the same treatment. The comments in both headers need updating. A test should check that Commit fails with nothing changed at the name when flushing a file fails, and that extracted files still have the right contents.